The helper that splits a comma-separated list into its "%P" fields exists only as a private copy inside the startup-items code. Other code that needs the same field splitting cannot reuse it. It should be available as a shared text utility that behaves exactly as today.

Right now the startup-items file keeps its own `ListFields` in an anonymous namespace. It walks the list from position 1 with repeated `ScanTextAt(..., "%P", ...)` calls and stops once the position passes the end. It also stops when a scan consumes nothing, which is how a line end ends the list. That logic sits right beside `FieldIndex` in spirit: both scan the list the same way. So I move the body unchanged into the text utilities, placed after `FieldIndex`, declare it in the header with `<vector>` included, and have this file include `base/text_utils.h`. The anonymous namespace then goes away. I prefer moving it to writing a second copy wherever it is needed next.

`CreateStartupItems` should keep resolving the call through namespace `qv`, so its behaviour doesn't change. A test should pin down three cases. An empty list gives no fields. A plain list gives its fields in order. Text after a line end is not returned.